The library's VmSettings export never opens a settings dialog. It only logs that the dialog is missing from this build and returns 1, so hosts cannot change settings through the library. VmSettings should show the settings dialog and save the confirmed changes. It should return 0 when the settings are saved and 1 when nothing changed.

Today VmSettings calls EnsureInitialised, logs that the settings dialog is not in this version, and returns the single constant meaning "nothing saved". I am replacing that constant with two results, saved (0) and not saved (1), so hosts keep reading 1 as "nothing changed". The dialog comes in through LibraryServices as an injected service, along with a scanner-source chooser hook, and the Win32 bindings wire in the real implementations. A re-entrancy guard on the Library has to cover the dialog's whole lifetime, because a host timer can call VmSettings again while the dialog is open. A scoped flag that clears on any exit does this.

A failed save must not leave half-applied state. Confirming can change the current printer before SaveSettings throws. So on a std::exception I restore settings_ from a copy, try to reselect the previous printer, and ignore any std::exception from that. Then I report the failure with the settings file path and return 1. Cancelling, a missing dialog service, and the re-entrant call all return 1. The export test that expected settings() to return 1 no longer holds and goes. Tests should use a fake dialog to cover cancel, a successful save, a rollback after a failed save, and the re-entrant call.